Several parts of the Davrel Editor window misbehave. The transfer overlay is drawn at the wrong size unless the window is at normal size. On the editor pages its cancel button sits outside the box. While the overlay is up, the status line it covers cannot be read. Pages above the librarian are not kept: they come back as the librarian. The mixer page cannot be reached. The rename box has no way to confirm or back out. If the settings file is missing, any size, skin or notice choice is lost behind a "contact support" message. All of these should simply work.

In the constructor, the progress overlay image is loaded at scale 1.0, while every other image is loaded at `uiScale`. At small or large sizes the dimming no longer covers the window, and its box no longer lines up with the cancel button, whose position the factory scales. The second cancel button, for the editor pages, is placed at 1150,122. The overlay has only one box, at 520,240 to 1040,384, so that button floats outside it. I will load the overlay at `uiScale` and put both buttons at 860,340. Keeping two buttons, rather than collapsing them into one, leaves `DisplayProcessingIndicator`'s per-page choice untouched.

The overlay also hides the display, so the "Please wait! Writing.." line goes unseen during the very transfer it describes. I will give the indicator a text area inside the box, one line above the button, and have `showNameLine` copy its text there. `DisplayProcessingIndicator` clears that text when the overlay hides, so the next transfer does not open with a stale line. `ProgressIndicator` needs `setTextArea` and `setText` for this, and I should check that it draws the text clipped to the area. The sender's progress line changes elsewhere to "N of 128", which reads better in that small box than a rounded percentage.

The page trouble comes from `kMainPage` never being given a range. No configured control is bound to it, so values above the librarian's 1 were clamped back to 1. Giving it `InitInt` over 0 to 4 with default 2 fixes that. Page 0, the mixer, has no show switch at all, so I will add a small "MIXER" command button that is lit while `kMainPage` is 0 and calls a new `showMixerPage`. Start-up, the end of `applyStartValues` and state recall all call `switchPages(2)` directly. I will route them through a `showStartPage` helper so all three show the sound page with the current timbre selected in the same way.

The rename layer gets OK and Cancel buttons that the layer owns, so hiding the layer hides them too. OK reuses the existing `OnParamChange(kPatchRename)` path, so there is no second rename routine to keep in step. Cancel hides the layer and sets `renameClosed`. The pointers are stored in new header members, `renameButtons` and `mixerTab`, only for reference. Ownership stays with the layer and the graphics, so the destructor must not free them.

In `applySettingChange`, a missing settings file currently ends in a dead end. Instead, the file should be created. Any line never chosen is filled with its default: "normal" for both size and skin, "no" for the notice. The chosen value then overwrites its own line as before. `settings.write` takes a flag saying it may create the file, so `EditorSettings::write` must accept it. A real write failure, such as a folder occupying that path, now shows "Davrel Editor UI.txt not written!" and "Check the data folder" instead of failing silently. The early return for `kFirstRunExit` with 0 still happens before any file is created.

The settings test should cover three cases. With no file, setting the notice to 1 should give "normal\nnormal\nyes\n\n", and setting the size to 2 should give "normal\nlarge\nno\n\n", each with its usual display lines. With a directory in the file's place, the new failure text should appear. In every case `uiScale` must stay unchanged until the next start. The old expectation that no file exists afterwards no longer holds and goes away. The bank-store test should expect "1 of 128" first, "128 of 128" before completion, and "10 of 128" when the store stops at the first empty slot.